Asset loading only runs as one blocking pass on a load thread, so a build with no threads to load on, such as the browser, has no way to load. It should be able to load incrementally, a piece between frames, with the same log lines and ordering, and publish only at the very end.

Today LoadAssets does everything in one call meant for the load thread: the font, the modules in a loop inside loadModules, the sounds, the pictures, the sprite tables, then publishing after beforePublish. Where no thread can load, that call would block the frame loop for the whole load. I'll declare a small stepper class beside LoadAssets that keeps the sound system, its own copy of the asset source and the hook, plus a counter of the next step. RunNext runs one step and reports whether any remain, and Done says whether the counter has passed the end. Each step is a single picture, module, sound or table, and the last one publishes. The header constant puts the count at 32, and a static_assert checks the step boundaries against that constant. To make modules one step each, loadModules becomes a per-index loadModule that logs "Loading tracks..." on the first index and "Tracks loaded.." on the last. That keeps the log lines identical to the whole load.

Sprite tables must come after all three pictures, because each refers to its texture. The test should run LoadAssets once and record its lines. It should then reset AssetsLoaded and drive the steps to the end. It checks that nothing is published before the final step, that beforePublish sees the unpublished value, that the number of runs equals StepCount, that RunNext returns false after Done, and that the log matches the whole load line for line.